Webhooks only go out for quota resets today. Early limit warnings are now a thing, and users who rely on webhooks want those warnings delivered to the same endpoint, with the same test and retry behaviour. That way chat or automation hears about an approaching limit, not just a reset.

Right now WebhookSenderPort::send takes a ResetEvent. It copies it into a background job on work_, hands it to WebhookSender().send along with the configuration and the isTest flag, and maps a WebhookDeliveryError into a WebhookFailure that keeps the message and the retryable bit. Because the port is typed to ResetEvent, a LimitWarning has no way through. The signature changes to take an Announcement, which the fake probably unpacks as a variant of ResetEvent or LimitWarning. The lambda captures that instead, and the error mapping stays as it is. I prefer this to a second send overload, because one path keeps the retry and failure handling shared.

WebhookSender().send has to accept an Announcement as well. Its payload formatting for warnings still needs a look. The WebhookPort interface and the FakeWebhooks test double follow the new signature, and the fake records a reset and an optional warning. Tests should check that a warning reaches the sender, and that failures stay retryable or not exactly as the sender reports.